The facts about each chart view are scattered across the code. The names of the indicator views, price styles and time windows sit in plain string arrays. The "&Graph" menu captions and function keys are hard-coded in the main window. The indicator-to-calculation mapping lives in yet another parallel array. The command-line chart tool has its own case-insensitive name lookup. These lists can drift apart. Each view's name, menu caption, key and calculation should be defined once, so that the menu, combo boxes and chart command always agree.

Right now the chart command keeps a local FindItem template. It matches a string against one of the plain name arrays, kIndicatorViews, kPriceStyles or kTimeWindows, ignoring case through QString. If no name matches, it accepts a decimal index in range, parsed with from_chars. The main window builds its Graph menu from literal captions and keys. The indicator-calculation lookup has its own 16-entry array that depends on the same ordering. Nothing ties these together, so adding or reordering a view means editing several places by hand.

I'm moving the view tables into their own headers. Each row carries its name, menu caption, function key and, for indicators, its calculation. Every consumer reads from these rows. The menu and combo boxes iterate the rows. IndicatorCalculation looks up the row's calculation. The chart command calls lookup functions such as IndicatorViewByName instead of keeping a private matcher. I'd rather put the name lookup next to the tables than keep FindItem here, because other callers will want the same matching. Because kTimeWindows now holds rows, the window assignment has to read kTimeWindows[index].name. The ChartView defaults also change to named constants instead of bare 1 and "3 Months".

The new lookups have to keep the current command-line behaviour. That means case-insensitive matching, numeric indices accepted only when they are in range, and -1 for anything else, so that the "unknown indicator/style/window" messages still fire. A test should check that mixed-case names resolve, that an index like "2" resolves, and that out-of-range, negative or trailing-garbage input is rejected. It should also check that a --window value is stored under its canonical table name, since ComposeChart matches on that exact text and throws otherwise.